Facing sides of paths are paired, and small specks moved whole, up to fifty tolerances apart, even when the run's move range is smaller than that. A gap wider than the run can move is already visible, so pairing across it only drags anchors the run could never close. Facing pairs should be capped at the move range when it is known. The report should state the width actually used, and it should count anchors the run moved apart from their group.

PrepareTopology passes `options.tolerance * kSliverFactor` straight to PairFacing as the pairing width, whatever `runMoves` says. TopologyOptions documents `runMoves` as the move range, with 0 as its default. When a range is known and is smaller than fifty tolerances, sides further apart than the run can move still get paired, and their anchors follow a leader for no reason. I'll compute the width in one small exported helper: fifty tolerances, lowered to `runMoves` when `runMoves` is positive. I export it rather than keeping it local because the job report prints this width. The old `Fiftyfold(tolerance)` text would now be wrong, so it becomes a plain width formatter fed from `FacingWidth(pass)`. The `runMoves == 0` case must keep the old fifty-tolerance width.

CheckTopology also says nothing about followers today, so a run that moves facing anchors apart, or undoes FollowLeaders, goes unnoticed. For each follower, I'll compare the follower's displacement with its leader's displacement, and count it as facing-apart when the difference exceeds the tolerance. The count goes into TopologyCheck and JointReport. Any facing-apart count must stop "the run kept every one", and it must add a "moved N facing anchors apart" clause. In the existing thin-gap test, the check should report facingApart above zero after MoveByPosition and before FollowLeaders, and zero afterwards.